Kivo's command line can open patchers and run them headless, but it cannot save what it has loaded. Users want a `--saveas FILE` option that writes the first opened patcher to FILE through the normal save once loading finishes. A failed save should make the exit status a file error, so scripts can round-trip or convert patchers without the GUI.

Today `options_parse` accepts `--nogui`, `--eval` and `--timeout`, and everything else falls through to `rest`. `headless_begin` returns early unless one of those options is in play. I want `--saveas FILE` and `--saveas=FILE`, both rejected when the name is missing or empty, with the error message "--saveas needs a file name". A save also needs a target patcher. The loader will remember the id of the first patcher a document opens, not the pointer, and look it up again when asked, because the patcher may have closed by then. The save itself should go through `jpatcher_saveto` so it behaves like the editor's Save As. I also want attribute names written in sorted order, so that saving the same patcher twice gives the same output.

The headless test table in this file gets a `saveas` field that defaults to empty, so the existing rows stay unchanged and every row checks `o.saveas`. The new rows should cover four cases. The split form combined with `--nogui` must leave the input file in `rest`. The `=` form must parse the name. A bare `--saveas` and an empty `--saveas=` must both be errors.